Tests that need the embedded dictionary currently load it into a shared global and free it again, each on its own. This couples the tests to global state and makes them order-dependent. Each test should read the built-in dictionary lines directly, with no load or free step of its own.

The split-ending test currently calls LoadDictionary, walks the global Dictionary, compares every pure-ASCII key against the program's split, and finishes with FreeDictionary. Other suites are moving away from that global. The embedded-dictionary test reads lines through BuiltInDictionary(). The generator test builds its own TDictionary instead of calling SetDictionaryLines. The JIT differential test caches its corpus built from the built-in lines. If this test keeps loading and freeing the global, it can tear down state that another test in the same process relies on. It also keeps the old API alive for no good reason.

So I iterate over BuiltInDictionaryLines() and drop both the load and free calls. The ASCII filter and the check that more than 100000 keys were compared stay as they are. The existing comparison does not pin down that the built-in lines are the same embedded data as before. I still need to check whether the header for BuiltInDictionaryLines() is already included in this file, and whether expectAsTheProgram still depends on the global.